The Bandpass button on the main window does nothing at the moment, so there is no way to design a bandpass box. It should open the bandpass design window, the same way the other box buttons open theirs. There is a second problem once that window exists. A saved system file holds the bandpass inputs but not the gain (Pa) the graph is drawn at. After a load, whether from Load or from a file given at start-up, Pa has to be correct again, or the graph is drawn at a stale value. A cancelled load should leave everything as it was.

Today BtnBP_Click is an empty stub listed under "windows still to come", and the test lists BtnBP among the buttons that do nothing. Wiring it up is the same as for the other boxes: openWindow<FrmBand>(). In the test, BtnBP moves from the do-nothing rows to boxButtonsOpenTheirWindows with "FrmBand". That leaves the do-nothing data list empty. A braced list with no elements cannot deduce its type, so I give it an explicit std::initializer_list<const char*> {}.

The harder part is Pa. The file format stores bandQts, bandFs, bandFl3 and bandValid but not bandPa, so Pa has to be derived again after every successful load. I could compute it inside loadFrom, but keeping bandpass design math out of the file code seems cleaner. Instead I make loadSystem and loadSystemFile return bool. To do that, untilDoneOrGivenUp reports whether an attempt succeeded: it returns true only when an attempt yields no message. Cancelling the dialog, having no chooser, or answering a problem with anything but Retry all return false. The callers, BtnLoad_Click and startTolvan, then call design::recomputeBandPaAfterLoad(designState()) only on success. That way a cancelled or failed load never touches the state. saveSystem keeps its void signature.

The test saves a bandpass state through Command9 with Qts 0.5, Fs 25, Fl3 25 and bandValid set. It then zeroes bandPa and loads the same file through BtnLoad. After the load, bandPa should come back to about 1.5517, within 0.00005. The test then sets bandPa to 3 and clicks BtnLoad with no scripted answer, so the dialog is cancelled, and expects bandPa to still equal 3. That pins down that the recompute runs only after a real load. The start-up path is not covered by this test.